The script API test helper that runs code expecting an uncaught error calls the compiled chunk directly on the raw VM. That is not how the engine runs scripts. Tests of uncaught errors should exercise the real engine call path, where an error no try catches ends the call and kills the machine. Otherwise those tests do not check what games actually see.

Today RunUncaught compiles the code, pushes the root table and calls sq_call with error raising on. That bypasses the machine's call-from-the-engine path entirely. The other files now route errors through a pending error that the handler notes and reports when the error ends the engine's call. Level 0 now runs on the machine's own stack and deeper nesting levels get threads. A bare sq_call skips all of that, so an uncaught error in the test would not be reported or kill the machine the way it does in play.

Instead, I take the compiled closure off the stack with sq_getstackobj and wrap it in an nSquirrelObject, which probably holds its own reference. Then I restore the stack top and run it through vm.BeginCall and ExecuteCall at level 0, as the engine does. Tests using RunUncaught should still assert that the machine is killed with the expected reason.